The preview's Play button is only as wide as its current label, so when it switches between "Play" and "Pause" it changes width and the slider beside it jumps. The player row should keep a steady layout whichever label is showing.

In CreateControls, the play button is created with wxBU_EXACTFIT and no minimum size, so it is exactly as wide as its text. The slider shares the horizontal row, so every toggle between "Play" and "Pause" resizes the button and shifts the slider along. I don't want to drop wxBU_EXACTFIT and take the platform's default width, because that is often much wider than needed. I also don't want to hard-code a pixel width, because the labels are translated. Instead I measure both translated labels with GetTextExtent on the button itself, so its font is used, take the larger, and set that plus 24 pixels of padding as the minimum width. The height stays -1 so the sizer keeps the natural height.

This row's height now also feeds into the preview's minimum size elsewhere, so it should stay compact. A test would check that the button's width is the same after its label changes from "Play" to "Pause" and back, and that it is at least the measured width of the longer label.